The comments in this file misstate what it does. The header says it chooses the implementation library, and the unload comment says the loader's error text goes to the log. Readers need accurate comments to find where the search happens and what a failed unload reports.

The file header lists "the choice of the implementation library" among this file's jobs. As I read the code, this file only holds the getter and setter for the implementation's path, and GetAPILibraryName in Internal_GetAPILibraryName.cpp does the search. I will name that function in the header so a reader goes to the right place. The comment on _Uninitialize says a failed unload records the loader's text and reports it to the log. It does keep the handle and the table and records the text, but that text serves VELT_GetLastErrorMessage. The log probably only gets the failure's code, which LogConfigFileErrors writes together with the configuration's path and error text, not the loader's.

I could leave the log part vague, but it should say what reaches the log, so nobody expects the loader's message there. I still need to confirm that against LogConfigFileErrors. This is comments only: no behaviour changes, so no test is needed beyond checking that the build is unaffected.